When uploading many files over FTP, a pipelined series of stores stops whenever the next queued file goes to a different remote folder, so uploads spread over many folders lose the pipelining. The series should carry on into another folder once that folder is known to exist.

Today TakeAhead hands the session's series the next queued file only when that file's folder is below home and RemoteFolderOf gives exactly the series' folder. Any change of folder ends the series, and the file is taken up again through the ordinary path. The pipelined store can now send a CWD ahead of a STOR, so I want TakeAhead to accept a file for another folder when its caller allows it. I also only want folders that folders_.Known reports, listed or made by this run. Making a missing folder needs the Enter/Make path and its locking, and that does not belong inside a series.

I am adding a bool otherFolder parameter rather than always allowing other folders. StoreOneByOne passes false and has no CWD step. The series caller has to switch its folder and session.cwd when the file's folder differs. Known has to become public. The held-file check stays as it is. Tests should cover these cases: the same folder is taken either way; a known other folder is taken only with otherFolder; an unknown folder or a file not below home is never taken.